Some source lines in the benchmark and test code don't follow the project's formatting style, and other lines have drifted from it too. The printf in pacingError and the g_pacingWorst assignment in figures() wrap differently from how the formatter would lay them out. Reformatting them so a formatter run leaves no diff keeps later reviews focused on real changes, not whitespace noise. Behaviour must stay exactly the same.

In pacingError, the printf breaks after the speed argument and puts the fullRange ternary on the next line. In figures(), the std::max call is indented under the opening brace of the initializer list. Both read fine, but they are not what the formatter produces, and the formatter seems to allow a wider column than the old hand-wrapping assumed. The same drift shows up in the test files. There, one-line struct Case definitions get expanded to one declaration per line, and long calls move their arguments onto a single continuation line.

I'll just apply the formatter's layout and not hand-tune anything. For the printf, that means filling the first line through the ternary and putting measured, wanted and err on the continuation. For the assignment, it means breaking after the equals sign and keeping all four pacingError calls on one line. No tokens change, so the format string, the argument order and the speeds and durations passed in (0, 60, 127 full-range, 100 split, 10 seconds each) stay the same. No new test is needed. The check is that the benchmark and tests compile, that the printed figures stay the same, and that a formatter pass reports nothing left to change.